Data windows and plots get their document ids from two separate counters. The MDI client numbers data windows starting at 2, and the plot manager numbers plots on its own. Because of this, a data window and a plot can end up with the same id, and then they share one undo history, so undoing in one window can affect the other. Every document in a session, whether it is a data window or a plot, should get an id that no other document has.

Right now TTalvioMDIClient::NewDocumentId returns ++DocumentCounter, and that member starts at 1, so data windows get 2, 3, 4 and so on. PlotManager::construct keeps its own m_lastId, which starts at DocumentId::badId(), and increments it for each plot. The two sequences know nothing about each other and probably overlap, and the command history is keyed by document id. A second counter with some offset would only make a collision less likely. I'd rather have one source of ids. The plot manager already owns a sequence with an exhaustion check against maxId, so I'm pulling the increment out into a public reserveId. construct will call it, and the client will call it for data windows. DocumentCounter then has nothing left to do and goes away. When the ids run out, reserveId returns the bad id. construct treats that as returning nullptr, as it does today, but the client gets a bad id back, and callers of NewDocumentId probably need to be checked for how they handle that. As before, a plot whose factory fails still uses up an id, because the id is reserved before the type check. That is harmless.

The existing test expects the values 2, 3, 4, and that no longer holds, since the numbers now depend on whatever the shared singleton has already handed out. The new test will interleave plot construction with data-window ids. It should check that every id is good, that there are no duplicates, and that the ids come out in increasing order. It should not pin down specific numbers.